The player-definition check (`tplayerobj::checkdefs`) runs only on fixed global context, and callers cannot hand it anything of their own. It should take a caller-supplied argument. Passing a null value must keep today's behaviour, so existing callers and tests still get the same meters and the same stderr warnings.

Today `tplayerobj::checkdefs()` takes no arguments. It walks the parsed definition block, building meters, states and illnesses into statics like `tplayerobj::meters`, and reports problems on stderr. The test captures that stderr. Because the function takes nothing, there is no way to give it per-call context, so I am adding a pointer parameter. A pointer rather than a reference lets callers with nothing to supply pass null and get the old behaviour.

Every call site has to be updated. The other callers still need a look. In this test I pass `nullptr`, because the test cares only about the existing parsing. The test should keep pinning the same outcomes with a null argument. Exactly two meters should exist, since "spirit" makes no meter and its lines go to thirst. The first meter's `ma` should stay 100, and the captured stderr messages should be unchanged. The null path must therefore not dereference the pointer and must not change where errors go.